Memo objects in FR3 templates with "AllowHTMLTags" switched on come out wrong in the PDF export. Simple tags such as bold, italic, underline, strike-through and font colour are not applied as formatting. Labels that mark a word as bold or red in the designer look different once exported. The memo should print its plain text without the tags, with each tagged run styled as in the designer: bold text in a bold face, coloured runs in their colour. Memos without the flag must not change.

The text painter lays out a memo's raw text with QTextLayout, apparently using a single font and colour for the whole object. The object model has no setting for whether HTML tags are allowed, and the FR3 reader probably ignores the AllowHTMLTags attribute. So markup reaches the page either literally or not as formatting. I'll add a boolean to ReportObject, default false, and read it from AllowHTMLTags in the reader.

For painting, a full rich-text engine such as QTextDocument looks like the obvious choice, but it would bypass the existing layout path: gaps, line spacing, character spacing, rotation and paragraph splitting. Instead I'll parse only the tags FastReport memos use (b, i, u, s/strike, font color, plus sub/sup recognised and dropped) into plain text and a list of QTextLayout::FormatRange entries. Those ranges then feed the layout I already have, cut per paragraph and shifted to each paragraph's start. Edge cases: nested or unbalanced closing tags must not drive the counters below zero. Font colours form a stack, and an unparsable colour inherits the enclosing one, or black. A '<' that is not a recognised tag stays as text. Ranges with no properties are skipped.

The PDF export test should build a memo with bold, a red font span and underline. Poppler must extract exactly "Akce jen dnes a zítra" with no tag remnants. A font whose name contains "Bold" must be embedded, and the rendered page must hold a clear number of strongly red pixels.